The fuzz target only checks that the prepared generation matches the literal procedure. The run measurement and the piece-by-piece writer now back the window's size warning and the command-line tool's count and streamed output. Nothing checks them against the blocks the run actually makes. A wrong block count, line count or byte total would mislead users about what a run will write. A writer that splits, drops or misplaces text between pieces would corrupt output files. Both should be fuzzed against the real run, with either line ending and with varied piece sizes.

Right now the target decodes the flags byte and the three texts. It runs the prepared GenerateCommands and the literal reference, and calls fuzz::Fail on the first step where they differ. Once they agree, the prepared blocks are a trusted ground truth. I can compare the newer routines against them instead of writing another reference. The old estimate took the first block and multiplied it by the step count. That is wrong whenever later numbers grow longer, so MeasureRun and GeneratePieces need their own check.

From the prepared blocks I sum the byte sizes and count line breaks. Each '\n' is one break. A '\r' is one break only when it is not followed by '\n' inside the same block, so CR LF counts once. I also build the text a writer should produce: every block followed by the chosen line end. MeasureRun must report exactly `steps` blocks and the same line-break count. For bytes, the contract depends on `exact`. An exact measure must match the total, and an inexact one is an upper bound, so it may only be at least the true total. Anything stricter would reject legitimate bounds, and anything looser would let a too-small figure slip through.

For GeneratePieces I concatenate every piece in a callback that always returns true, then compare the result with the joined text. The piece size and the line end should vary with the input. So I take bit 0x10 to choose "\n" or "\r\n", and the top three bits to give a piece size of 1 + (flags >> 5), from 1 to 8. These bits don't overlap the encoding bit or the bits that (flags >> 1) % 8 uses for the end number. Keeping them apart means existing corpus inputs keep their meaning. Small piece sizes force splits inside multi-byte characters and line ends, which is where a writer is most likely to go wrong.

The failure messages should print both sides and the quoted inputs, the way the existing mismatch message does. The header comment needs to say that MeasureRun and GeneratePieces are now checked against GenerateCommands. I should also confirm that the encoding and the texts passed here are the same ones given to the prepared run.